The button tests for the message box are spread over four near-identical tests: Si/No with the focus on Si, Si/No/Annulla, styles 200 to 400, and an unknown style that leaves the buttons as drawn. Each repeats the same set-up and checks with small differences. This makes the cases hard to compare, and adding a style means copying a whole test. I want one table of cases, one row per style and answer, checking the same things as today. A failure should say which style broke, and nothing that is covered now should be lost.

Today each style has its own test. The Si/No one loops over clicks on button 0 and 1 for style 36 and expects 6 and 7. It checks the captions "Si" and "No", visibility {true, true, false}, the Left of the first button centred as (4695 - (2 * 975 + 70)) / 2 and the second 975 + 70 further on, and focus index 0. The Si/No/Annulla test does the same for style 51 with three buttons spaced 1045 apart. The 200 to 400 test presses Space and checks only the result 6, visibility and focus. The unknown-style test uses style 16 and checks the untouched drawing: captions Ok, Ok, Annulla, Lefts 120, 1200 and 2280. It does not check focus.

All four share one shape: take a Fotografia while RispostaMessaggi answers, call MostraMessaggio, then compare parts of the snapshot. The only differences are the style, the message text, how the box is answered, the expected result, and which fields matter. So I fold them into one table-driven test. Each row holds the style, the answer (a RispostaMessaggi::Clic or a Tasto), the result, the captions and Lefts of the first buttons, visibility, and the focus index. I prefer this to a parameterised gtest fixture: a plain vector of structs keeps everything in one place and matches how other tests in the suite are being folded into tables.

The fields that some old tests left unchecked must stay unchecked, not become new assertions. Captions and Lefts are vectors, and the loop compares only as many entries as the row lists. The 200 to 400 rows leave both empty, as before. Focus uses -1 to mean "not checked", which keeps the unknown style free of a focus assertion it never had. Visibility is always a full three-element array, because every old test compared it.

The Lefts become absolute numbers built from two named centring values, siNo and siNoAnnulla, rather than offsets from the previous button. The arithmetic is the same: siNo + 975 + 70, and siNoAnnulla plus one or two steps of 1045. The unknown style's message changes from "Strano" to "Domanda" so all rows pass the same text. As far as I can tell the text only affects the box's size, not the buttons, which are all these rows check. The captions "Si", "No" and "Annulla" are what I expect the styles to set, but that is worth confirming once more.

I put a SCOPED_TRACE of the style around each row and stream the index on the Left comparisons, so a failure names its row and button. Style 36 appears twice, so its two rows differ only by answer and result; the trace alone does not tell them apart. The test now needs std::vector, std::array and std::int16_t, so I should check that the includes cover them rather than leaning on transitive ones.

The test should pin down, for each style, the result the box returns for that answer, which buttons are visible, their captions and positions where the old tests checked them, and the focus on the first button for 36, 51 and 200 to 400. It should pin the unknown style only to the layout as drawn. A head comment states these rules in one place.